The string-pattern tests define their own hand-driven clock and a scoped helper that sets a run limit around one test. Other test files now need the same thing: the table-library tests and the state tests, which cover compiles that run too long. That helper should be shared rather than copied into each file.

Separately, the runaway-match test does not cover one case. A single gsub call builds a very large number of capture strings natively and should still be stopped by the run watchdog, with the usual error naming the script's line.

Right now the pattern test file holds two local definitions: gClockReadings, an atomic counter, and HandClock, which returns a time one millisecond later on each reading. It also holds the RAII class DrivenWatchdog. That class installs the clock through LuaSetRunClock, sets a limit through LuaSetRunLimit, and calls LuaNoteProgress. Its destructor resets the limit to 0 and the clock to nullptr. The table-library test and the state test now need exactly this helper. Copying it would leave several gClockReadings counters and clocks that can drift apart. So I'm moving it to a shared header, LuaDrivenWatchdog.h, in the support namespace, and pulling it in here with using-declarations. Once the local copies go, the <atomic> and <chrono> includes are no longer needed in this file. The behaviour should stay the same: same clock step, same setup and teardown. The new header has to declare the counter so that more than one test file can share a single definition. That probably means an inline variable or a definition in one source file, and it still needs a check.

I'm also adding one case to ARunawayMatchIsStoppedByTheWatchdog. It calls string.gsub on string.rep('ab', 1e5) with the pattern '(a)' and replacement '%1'. Every match is cheap, but the call as a whole does a lot of native work with no Lua instructions running, so the count hook alone might never fire.

For that case the test should pin down two things. The call is stopped under the driven clock. The error has the same shape as the other cases, naming the script's file and line once. If the table of cases expects a single message format, the new entry has to fit it. Whatever check the engine makes during gsub's replacement loop has to consult the watchdog. I should confirm that check exists before relying on the test.